The `tune` command only proposes coefficients band by band, using textbook rules (simc, amigo, zn), and then fits cubics through those points. Nothing checks how the resulting schedule behaves over a whole firing. The command should be able to propose the editor's three cubics by running the identified furnace under the derived regulator law over a reference program, and that should be the default. The help and usage text must describe the new rule and the new default.

At present the `tune` command's description says it proposes KP, KI and KD per band by a rule (simc, amigo or zn), with `--band` setting the band width, and then fits the cubics through those values. The usage line lists simc, amigo and zn, with simc as the default. Elsewhere, the tuning options now default to `Rule::Model`, and the rule table gains a "model" entry. That rule runs the identified furnace under the law over a reference program and picks straight-line coefficients for the whole range. So the CLI text is now wrong twice over: it does not name the new rule, and it states the wrong default.

I am only rewording the command table entry and the `--rule` line in `cliUsage`. The new wording puts the cubics first and lets the rule decide how they are reached. "model" is named as the default, and simc, amigo and zn are still described as per-band rules with the cubics fitted through them. I keep the `--band` note, because the model search still starts from the per-band proposals. I keep the example using `--rule simc`, which is still valid. I would probably leave the reference program's stages out of the help, since the rule list already describes them. A test should check that the usage text names model as the default, and that parsing `--rule model` is accepted, which probably depends on the rules() name lookup.